When tracing is on, the persistent-hash provider writes one debug log record for every byte of a token: each byte of a created token, each byte of decoded input on unprotect, and each byte of the stored hash. A token of a few hundred bytes floods the audit log with hundreds of near-identical lines, which are slow to write and hard to read or match up. I want each of these buffers traced as a single record holding every byte's entry in order, with the same per-byte text as today, so a token's trace stays together and easy to follow.

Today, `_createToken` and `unprotectData` each loop over a buffer when `traced` is set, calling `logDebugFormat` under `vsklog::kAuditPersistent` once per byte. There are three such loops: the written token ("PersistentHashAction::protectData: token[%d]=0x%x"), `m_decoded` ("...unprotectData: input data [%d]=0x%x") and the stored hash ("...unprotectData: original hash[%d]=%x", which has no 0x prefix). The per-byte text is fine. The problem is the record count, which grows with the token length.

I will add one helper in the anonymous namespace, next to `fetchedDigest`. It takes the per-byte format, a byte pointer and a length. For each index it formats the item with `std::snprintf` into a fixed 128-byte buffer, passing the index as `int` and the byte (promoted to int) just as the old calls did. It joins the items with "; " and emits the result once through `logDebug`. I am keeping each call site's exact format string instead of building a generic hex dump. That way anything grepping for "token[3]=0x..." still finds it, and the hash trace keeps its odd "%x" form. The pieces I need to check are that `logDebug` takes a plain, already-built string, and that `<string>` is already reachable. `<cstdio>` has to be included for `snprintf`. Passing a non-literal format may draw a format-security warning, and I need to see whether the build treats that as an error.

For edge cases, a negative or zero return from `snprintf` skips that item. A return of 128 or more means the item was truncated, so I clamp the append to `sizeof item - 1` to avoid reading past what was written. The prefixes here are well under that limit. A zero-length buffer now produces one empty record, where before it produced none. I'll accept that for now but note it. The `storedLength` loop used `uint32_t`, and it now goes through `size_t`, which is harmless. The trace of the digest name that follows the hash trace stays as it is.

A test should turn tracing on and capture the audit log. For a known token, decoded input and stored hash, it should check that exactly one record appears per buffer. Each record should contain every index in order, joined by "; ". The formatting should be "=0x.." for the token and input and bare hex for the hash. With tracing off, no records should appear.